Searching from the toolbar can miss what was just typed into the inspector. If I give an item a tag or description and search for it straight away, the item doesn't show up, because the search reads stored data that doesn't yet hold the unsaved edit. A search that only narrows earlier results has the same gap. Searches should always see the current edits, and a search that is cancelled or replaced while those edits are saving should show nothing.

Right now PTSearchController gets the source list's selection through a SelectionSource callback that the owner sets with setSelectionSource. performSearch goes straight to performSearchWithTermString. The fetch runs in its own context on a serial queue and reads the store, so anything the inspector hasn't saved yet is invisible to it. watchSaves only forgets the previous results when a save inserts objects. So if an existing item gets a searched text, such as a new tag, a search that only adds terms narrows within stale results and misses that item.

I'll drop the callback and ask the installed PTBrowserSidebar for both the selected groups and collections and for saving the inspector's edits. performSearch will hand the search to saveInspectedItemEdits as a completion, and run it directly when no sidebar is installed. Because the save may finish later, the completion captures a QPointer and a freshly bumped generation_. It does nothing if a newer search or a cancel has come in since. The too-short-term branch now returns early. watchSaves also forgets the last results when an updated object changed nameNormalized, tagsStringNormalized or informativeTextNormalized. Tests should use a fake sidebar that holds the save completion. They should check that nothing searches until the completion runs, that an item tagged meanwhile is found by a narrowing search, and that cancelling during the save shows nothing.